The programme editor tests answer lookup views and message boxes by watching for whatever modal window appears. They wait a fixed time after every toolbar press and give up after three seconds. On a loaded machine a dialog can come late and go unanswered, or a short wait ends before the editor has caught up, so the tests fail at random. They should drive the editor the way the archive window tests now do: every dialog answered as soon as it is asked for, with no timing involved. An unexpected second message box should fail the test instead of being ignored.

Today the editor fixture builds a `ModalAnswerer` for "LookupView" and one for "frmMsgBox", each with a 3000 ms limit. `search` casts the modal to `LookupView` and records `dbgVisione->Rows()`. It then closes the view through `ssCmd[1]` for a negative row, or sets the current row and sends Return. `answer` stores the box's `message()` and clicks the visible button whose caption matches. `press` follows each click with `QTest::qWait(20)`, and `activate` stops once the window is active. Every step relies on polling and guessed sleeps, and that is where the flakiness comes from.

The archive fixture already goes another way. `LookupView::MostraVista` and `clsMsgBox::MostraMessaggio` are replaceable answer functions, and a scoped override answers the dialog directly, so it is never shown. I'll reuse the same pieces here instead of raising timeouts. In `search`, a `dialogs::Scoped` override on `MostraVista` records the row count and hands the row to `dialogs::choose`, which covers the -1 "close" case the old branch did by hand. In `answer`, `MessageAnswers` gets the single caption. I clear its `whenNoneLeft`, which probably means a default reply is no longer given once the queue is empty, so a second box fails as the updated comment says. The function returns the first recorded message, or an empty string if no box came. `press` and `activate` then call `settle()` so the event loop drains rather than sleeping.

`DialogAnswers.h` and `Settle.h` need including. `ModalAnswerer.h` probably stays for other uses in the file. Tests should show that a search still reports the list's row count and picks or closes correctly. They should also show that `answer` returns the box text, and that an extra message box makes the test fail.